A few lines in the lobby test file, and in the neighbouring test and dialog sources, run past the project's line-length limit. They should be wrapped to match the formatter's style so that a format check passes and diffs stay readable. Test behaviour must not change.

In the lobby test, the assertion that the header of AllGames reads "Spiele, bei denen ich mitmachen kann" sits on one line that is wider than the limit the neighbouring files keep to. The same overflow shows up elsewhere: a case in the NewInternetGameSheet table, the label checks for minLabel and maxLabel, the resizeSection call in ReadWidths, and the long tooltip checks in the Details tests. These probably all need wrapping in the same pass so that formatting stays consistent across files.

I'll break the EXPECT_EQ after its first argument and line the QStringLiteral up with that first argument, which is how the formatter wraps the other calls. Splitting the string itself isn't needed, because the continuation line fits. Nothing about the expected value changes, so the existing test already covers this. All it has to do is still compile and pass with the same header text.